When a file cannot be opened, the opener passes over it silently, so the user is never told that nothing happened or why. Opening should report a user-readable reason when it fails, still without throwing, so the caller can show it.

Right now FileOpener::open returns void and is declared noexcept. The contract comment says it never fails because a file that cannot be opened is passed over. That means a failure is swallowed and the caller cannot tell success from failure. I want to keep noexcept, because callers probably rely on it not throwing, so an exception is out. A bool would show that it failed but not why. Returning std::optional<std::string> gives an empty value when the file was handed on and a user-facing explanation otherwise. I'm rewriting the comment to describe exactly that.

DesktopFileOpener::open has to change its signature and report its real failure paths. Those paths still need a look. Every caller needs to surface the message, and every test double of FileOpener must return a value. Tests should check that the test double's result reaches the user, and that a successful open yields no message.